The platform layer only knows Linux displays today. It picks X11 when DISPLAY opens, or the terminal when stdin and stdout are both terminals. It includes POSIX headers unconditionally, so it cannot even build for Windows. We want a Windows build where programs draw on the Windows desktop by default. GRAPHWIN_BACKEND on Windows should accept win32 or headless, and the in-memory display should stay available for tests. Asking for a backend that does not exist on the current platform should give a clear one-line reason, not a link error or a silent failure.

Right now Choose reads GRAPHWIN_BACKEND and hands the name to MakeNamed, which records a failure reason when the maker cannot start. With the variable unset, it tries X11, then falls back to the terminal when isatty holds for both STDIN_FILENO and STDOUT_FILENO, and otherwise returns nullptr. Because of that the file needs unistd.h, and the header probably declares makers whose definitions may not exist on every platform. Under HAVE_X11 being absent there is already a stub MakeX11Backend that explains itself through ExplainBackendFailure. I mean to follow that pattern rather than leave symbols undefined per platform.

On _WIN32 I'll write a separate Choose. There is always a desktop, so the only decision is the environment variable. "headless" gives MakeHeadlessBackend. "win32", an empty value or an unset variable gives MakeWin32Backend. Any other name gets a line through WriteConsole, naming the bad value and the two valid ones, and returns nullptr. That path writes the message itself instead of filling the failure string, so the string parameter goes unused on Windows. It needs a look whether ReportNoBackend then adds a second, generic line. Asking for x11 or terminal on Windows counts as unknown here. Their makers still get stub definitions that explain this is the Windows build. On non-Windows builds MakeWin32Backend becomes a stub explaining the desktop exists only in the Windows build. The existing HAVE_X11 stub nests inside the non-Windows branch.

Other pieces have to move with this. The header gains the MakeWin32Backend declaration and the updated selection comment. Console code needs its poll and SIGPIPE parts guarded. Terminal fitting has to be trivially true on Windows. MessageBox should prefer a backend's own message box. Tests should pin down several cases: headless is chosen on Windows when requested, an unknown name returns nullptr with the one-line message, and calling the Win32 or X11 maker on the wrong platform returns nullptr with the stated reason.